Closing the window in the middle of a class throws the class's results away: the rides under way are ended and stored, but the results are never shown or saved as a picture. They should be kept. Also, a ride already counted in an earlier class must not be counted again in the next one.

Today the window's close handler calls `board_->EndRides()`, which ends every ride under way. Each `RideOver` of a ride with at least a sample adds its ride to `classEnded_` while the class is open. But nothing then ends the class, so the class-over handler never receives the rides. I want a board-level call that ends the rides and then runs `CheckClassOver`, and the close handler should use it instead. It probably hands the rides over only when one was ridden. A test on the class screen should start a new ride, close mid-class, and expect exactly one ride delivered.

Counting also needs tightening. `ClassSoFar` and `RideOver` count any active panel that has samples. A panel can stay active with its clock stopped across the end of a class, and its ride was already in that class's results. So each panel gets an `inClass` mark. `ClockStarted` sets it, and `EndClass` clears it on every panel; only marked panels count. A ride resumed in a later class is then that class's ride, counted whole. A ride never resumed is not counted twice.